The sandbox runs statements on SQLite, but it answers `SELECT '5' - '3'` with a number, while the real server gives error 8117 for any operator other than '+' between two strings. The sandbox should refuse such statements with a clear message instead of giving a value the server never would.

In Rewriter::planOperators, when both operands are text, only '+' is handled: it becomes '||' and the result is Text. Any other operator with two string operands, such as '-', '*' or '/', falls through to the later branches. It then goes to SQLite unchanged, and SQLite takes each string's numeric prefix and computes a number. The server raises error 8117 there, so the sandbox gives a plausible-looking but wrong answer. The fix belongs in the branch where both sides are already known to be text: call RaiseNotSupported with "'<op>' between two strings". That keeps the message tied to the operator, and it stays ahead of the mixed-operand branches. I am not trying to imitate 8117 itself, because refusing matches how the sandbox treats other gaps.

Separately, callKind has a temporary that is only returned and a misleading comment about aggregates. I collapse that to a direct return.

The test in SandboxFunctionsTest should pin down that `SELECT '5' - '3'` is refused with exactly "The sandbox server does not support '-' between two strings.", while the existing '+' cases keep concatenating.